The phone-number scanner in the Signal service steps past unmatched text with its own small UTF-8 skipping helper. That duplicates decoding logic the project already has in its shared text utilities. The scanner should use that shared decoding, so multibyte input is handled in one consistent way across the codebase, with no change in behaviour.

In scan_phone_numbers, when no number is accepted at the current position, the loop advances start with next_character. That helper steps one byte, then keeps skipping continuation bytes (top bits 10) until it reaches a byte that is not a continuation byte or the end of the string. It is a private copy of UTF-8 stepping. The shared text header probably has decode_utf8_at, which returns a decoded unit carrying a length. I'll include text.hpp, advance by decode_utf8_at(text, start).length, and delete next_character.

Advancing by the decoded length only works if that length is always at least 1 and never runs past the end of the string. That matters for malformed input such as a stray continuation byte, a truncated sequence at the end, or invalid lead bytes. I still need to check how decode_utf8_at handles those cases, because a zero length would hang the loop. Tests should cover mixed non-ASCII text around phone numbers, invalid bytes, and a truncated trailing sequence, and confirm the extracted numbers are unchanged.